The player widget is only a placeholder. It keeps its properties but never opens a video, shows a frame or plays. Make it a real player. It should open files, land on exact frames, play forward and in reverse at the frame rate, and keep a control strip. Bad files should raise an error. Operators need to be told about odd files, such as ones with a variable frame rate.

Today the implementation only holds the properties and opens nothing. The header gives callers position, frame_count and current_image, but no way to learn why an open failed, what the frame rate is, or whether the file has quirks worth flagging. The real player will hold a VideoDecoder inside Impl. I only need to forward-declare it in the header, so the decoder's headers stay out of every includer. I'll add last_error (empty after a successful open), warning (empty when there is nothing to note), frame_rate, and a const decoder() accessor. That accessor lets tests and diagnostics read the decoder's work counters, and it returns null when nothing is open.

A Warning signal reports notes about the file just opened, separate from Error, because those files still play. The control strip sits at the bottom of the widget, so I need a resizeEvent override to lay the strip out again whenever the size changes.

Tests should pin down several things. Opening shows frame 0, and auto-size gives the picture size plus the 30-pixel strip. The position status and play commands report errors while nothing is open, and the mode status reports not ready. Clearing the file name empties the image and the frame count.